The internal input method's one surface interface mixes two jobs. One is showing the code and candidates on the status bar. The other is putting committed text into the exercise's input line and asking whether an article runs. The exercise code should be able to receive the text directly, and the status bar side should stay display-only. The fuzz harness needs to keep building and driving the input method after the split.

Right now InputSurface declares showCode, showCandidates, beep and showPunctuation, and also insert and articleRunning. Those last two belong to whatever owns the input line. That owner is probably Exercises, which today exposes typeIntoInputLine for this. I am moving insert and articleRunning into a separate TextSink interface. InternalInput gets a constructor that takes a sink, plus a setter for the sink. Until a sink is set, committed text goes nowhere.

This fuzzer file only needs to follow that change. Its Surface already implements both display and insertion, so I make it also derive from TextSink and pass the same object as both surface and sink. I don't write a separate fake sink class. That keeps the harness's behaviour the same: the article flag and the inserted text still live on one object, and the key sequences exercise the same paths. The unit tests' FakeSurface changes the same way. The harness still has to compile against the new constructor.